The startup notices in main still use fixed English strings: the warning that there is no session bus and the "Answering Machine" title on the folder notice. So a translated build still greets users in English. These strings should go through Qt's translation system like the rest of the interface.

In main, when the session bus is not connected, orvane::Messages::inform gets a QStringLiteral message and a QStringLiteral title. The folder-failure notice also uses a literal "Answering Machine" title. Its text comes from folder.description(), which is produced elsewhere, so I leave it alone here. These strings never reach lupdate or a translator. main is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the context "main" instead. I keep the two halves of the long message as adjacent literals so lupdate sees one source string. The title "Answering Machine" also appears under other contexts, such as LineServer and orvane::LocalSound. Each context then needs its own translation entry, which is acceptable.

The translation files should probably be regenerated so the new "main" context entries appear. QCoreApplication should already be available in main, but that is worth a quick check. A test could install a translator carrying "main" entries, force a disconnected bus, and assert that the informed text and title come back translated.